When another app instance holds a store's lock, saving a blueprint or high score from the UI thread should not hang. The save should return at once, reach the local copy immediately, and reach the locked store later without discarding what the other instance wrote meanwhile.

The header comment says each change is merged into every store's copy in one step per store that no other writer can come between. It says nothing about a store whose lock another instance holds. The call probably waits for that lock on the UI thread until the other instance lets go. I want that store to keep the pending merge and apply it later, while the change returns with a ledger that already holds it. The deferred step must merge against whatever the store holds at that time. Writing out the snapshot we had would clobber the other instance's save. The store-side deferral and a way to wait for pending changes still need checking in the store code.

The header comment then has to describe this. A test should hold the cloud folder lock from outside and save twice. It should check that the local copy has the blueprint at once and the cloud file does not. It then has the other instance write an older ledger, and after the pending changes drain it checks the merge. Our newer stamp must win the shared id, high scores must take the maximum, both sides' ids and preferences must survive, and the updated stamp must be ours.